Each class with GetAttr/SetAttr keeps its own idea of which attribute identifiers it accepts, and nothing outside the class can list them. I want each such class, starting with the TP2 frame, to expose the attribute rows it checks against, so tests and tools can enumerate and verify them.

Today the TP2 frame header includes only cstdio, the buffer and the exception headers. SetAttr returns ATTRNOTINT for an identifier that is not a settable integer, and the text setter returns kNotText for one that is not a text. The knowledge of which identifiers are integers, texts or read-only lives only inside those methods. The shared attribute row type already exists in JexAttribute.h, and several other classes already include it, so the frame should use it too rather than get a private table format. I am giving the frame, like the locator, session, gateway, transport and modem classes, a static AttributeRows returning a std::span of const JexAttrRow. That needs the span and JexAttribute.h includes here.

The span has to point at static storage, because a caller may keep it. The frame's GetAttr and SetAttr should probably check against these same rows so the list cannot drift from what they accept. That still needs a look in the source file. A test should walk the rows and confirm that each integer row sets without ATTRNOTINT, that each text row sets without kNotText, and that identifiers missing from the rows are rejected.